The JSON output keeps its own hand-tuned path for writing courses and the unsigned 16-bit course numbers inside them. It sits beside the general writer machinery, is kept in sync by hand, and copies the department text straight into the output with no escaping. I want that special path gone so that courses are written the same way as everything else in the sink. The JSON for ordinary courses (department, number, lab flag) must stay byte-for-byte identical, and the remaining code should be smaller and easier to keep correct.

Today `JsonSink::put_course` writes a whole course in one go. It asks `w_->room` once for an upper bound made from the literal pieces, the department length, `kMaxU16Digits`, and the longer `kNoLab` tail. It then copies the pieces in with `copy_bytes`, writes the number with the free `put_u16`, and closes with `w_->end`. `put_u16` uses a 200-byte `kDigitPairs` table through `put_pair`, two digits at a time, with one branch for each digit count up to five. `Writer::put_u16` is only a thin wrapper around it. All of this exists for speed, on the reasoning that a file is mostly courses.

The cost is a second, separate way of emitting JSON that has to match the general one by hand. It also copies `course.department` raw, so it quietly assumes a department never holds a quote, a backslash or a control character. I would rather write a course through the same calls the sink uses for other values: the literal keys through `put`, the department through `put_string` so it gets the same escaping as other strings, and the number through whatever integer path already exists. Keeping the digit-pair table for one caller is not worth it, so the table, `put_pair`, both `put_u16` overloads and `put_course` all go together. The SSE2 scan for bytes that need escaping stays, because `put_string` relies on it.

Beyond this file, the declarations of `put_u16`, `Writer::put_u16` and `JsonSink::put_course` in the header need removing. `kMaxU16Digits` is probably unused once they are gone. Every caller of `put_course` or `put_u16` needs a look, since each must now go through the general path. It is also worth checking that nothing else reaches `copy_bytes` or `room`/`end` only because of this code.

Tests should pin the exact bytes of a course object across the digit-count edges the old branches handled: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. Each should be checked with `lab` both true and false, confirming that the `"lab":true` and `"lab":false` tails and the key order stay the same. A department containing a quote or backslash should come out properly escaped. A run over a file made mostly of courses would show whether the slower path matters in practice.